The rule set is passed around as a bare int (0 chinski, 1 hongkong, 2 riichi, 3 japonski) in some places and as a string like "chinski" in others. That lets an out-of-range number or a misspelled name slip through unnoticed, and it makes every caller remember magic indices. I want the rule set to be one checked type across scoring, layout, settings and game start. An invalid value should then fail to compile.

Today ProstokatyPrzyciskow takes an int typMahjonga and compares it with a local constant RIICHI = 2. Its comment explains the layout in terms of "index 2". The same int convention runs through PoliczPlatnosci, CzyPremiaWOdmianie, ZnajdzPremie's KOcenianaReka, JednostkaPunktow, ZbudujWidokWyniku and SprawdzWynikPartii. Meanwhile the settings, the simulation options and RozpocznijGrePojedyncza carry the rule set as a string. Nothing stops a 5 or a "riichii". I am replacing both conventions with the TypMahjonga enumeration from Nazwy.h rather than sharing the int constant. A shared constant would still leave strings and ints mixing.

In this header I include Nazwy.h, change the parameter type, and reword the comment so it names riichi instead of an index. In the implementation, RIICHI goes away and the column offset checks TypMahjonga::riichi. The other rule sets still pick the plain column.

Every signature has to move together, and so do the callers that pass ints or strings. Parsing profile and command-line strings into the enum probably needs a look too.

Comments that promise behaviour for an unknown rule set need revising, such as ZnajdzPremie's note that an unknown rule set gives an empty result.

Tests should pin down that riichi selects the shifted column for each layout and that the other three rule sets select the base one.